Every node's properties object builds its own full description for each of its standard properties: name, type code, flags, data type, range and enum names. With many nodes in a scene, that is the same table copied over and over. It also keeps per-property getter and setter closures, and it fills in defaults by calling setters after the properties exist. I want each row's description to be shared by every node until a given property actually changes something about it. Values, defaults, the writer marking on the four animated channels and the range behaviour must all stay as they are today.

Today the constructor walks kRows and calls DeclareRow for each one. Each call for a member row creates an RBoolProperty, RVectorProperty, RNumberProperty or RIntegerProperty with its own type code. It then binds the property to the node's fields through two lambdas, a getter and a setter. After that the constructor calls SetShow, SetNegativePercentShapeSupport and SetGeometricScaling to set defaults. It creates the four channels ("Lcl Translation", "Lcl Rotation", "Lcl Scaling", "Visibility") through CreateChannelProperty, which looks up the data type by name, calls CreateProperty and marks the result with kStateWriterFlag. Finally it sets Lcl Scaling to one and Visibility to 1.0 by hand. So every node ends up with its own copy of everything that describes each row.

RProperty is moving to hold a pointer to an RPropertyInfo. It copies that info only through EditInfo, and only when a real change happens: SetFlag, SetTypeCode, SetLabel, SetMinMax and the rest now return early when nothing differs. StoreNameText also skips the copy when the name is unchanged, which matters because Declare passes the same name. That lets me build one static table of descriptions, one entry per row, and point every node's properties at it. I build it lazily inside a function and never free it, so it outlives any node. A static_assert ties the size of kRows to kPropertyCount. Each entry carries the type code and, where they apply, the enum name callback, the object-list flags, the data type and the channel range of 0 to 100. The channel range probably matches what CreateProperty gave animatable properties; I still need to check that.

The channels move into kRows as a new Channel kind, with the writer flag in their stateFlags, so the loop treats all rows the same. The Visibility channel resolves to a double type, so it becomes an RNumberProperty that starts at 1.0. The other channels become vector properties, and slot 2, scaling, starts at (1,1,1,1).

For member rows I drop the lambdas in favour of an RFieldProperty that reads and writes the field directly. Vectors get a store function that forces w to 1, as SetVector does today. Defaults go straight into bools_ and vectors_ before any property is declared, so no setter runs during construction. I considered keeping the lambda-bound property classes and only sharing the info. But the field binding removes two closures per property for no loss, and the header's member types change to match anyway.

Elsewhere, the header needs the Channel kind, kChannelCount, the Description and DeclareMember declarations, and RFieldProperty-typed members. CreateObjectListProperty has to accept a description instead of a bare name for the LookAt and UpVector rows. I should check that ReleaseMemberProperties still releases the new member types correctly. The edge I worry about is any path that writes into a shared description: such a path must go through EditInfo, or one node would change every node.

A test should create two nodes and check that the same row's property on each points at the same description. It should then change a range, label or flag on one and confirm the other is untouched. It should also pin down that Show and NegativePercentShapeSupport start true and GeometricScaling starts at (1,1,1,1). Lcl Scaling should start at one and Visibility at 1.0, and all four channels should carry the writer state flag and the animatable flag. Setting a vector through its property should leave w at 1, and enum rows should still report their names.